Today a plug-in can only be examined by loading a bundle or shared object from disk. Tests that link an AAX plug-in straight into the test program, so they can look inside its objects, have no way to get its recorded description. This should be supported, with a clear error when the description fails.

Right now PluginModule::load takes a path to a bundle folder or shared object, opens it, and records what the plug-in's description entry registers into the recorded collection. A plug-in compiled into the same executable has no file to open, so tests that want to inspect its internal objects can't reach the recording path at all. I'll add a second static factory that takes the description entry function pointer and calls it directly against module->recorded. The bundle and library steps are skipped because there's nothing to open, and the module entry points aren't present. I set the path to a placeholder such as "(in process)" so anything that prints it still reads sensibly.

Failure handling has to match load. A null function pointer maps to AAX_ERROR_NULL_OBJECT. If the result isn't AAX_SUCCESS, or no effect or component was described, I write an error string that includes the numeric result and return nullptr. The destructor checks shutdown before calling it, so it probably stays unset for these modules, but that needs a look. Tests should cover a null describe, a failing describe, one that describes no effect, and a successful one whose description() matches what load would have recorded.